GapModel carries two ways to predict a sample from its neighbours: a one-at-a-time predict and the bulk misfits. Once spike removal stops needing the first, it is duplicate logic that can drift from misfits. There should be a single prediction path, with its documentation intact.

GapModel::predict looks up to P samples on each side of `at`, clipped to the record. It skips the sample itself and any non-finite neighbour, weights each neighbour by b[distance(i, at)], and returns mean minus that sum over b[0]. misfits computes the same prediction for interior samples, with a constant weight sum and no finiteness checks. Its comment calls it "predict, unrolled", and the header documents it as samples[i] - predict(samples, i).

I am reworking removeSpikes so it no longer copies the input back before fillGaps. After that, predict probably has no caller left, but I still need to grep the project, tests included, to confirm. I am removing it rather than keeping it as a reference, because misfits is the path that is actually used. Two things must not get lost with predict: misfits' precondition (from >= order and to + order <= samples.size()), and the fact that only predict handled edge and NaN neighbours. Because of that, the misfits comments should state the formula directly instead of pointing at predict. Tests should pin misfits' output for interior samples to the same values as before, and any test that calls predict needs removing or rewriting.